The program needs a reliable way to tell whether a path names one of a given group of files, however that path is written. The same file can be reached by another spelling, a symbolic link, a linked folder or a hard link. Code that must not mistake one file for another, or must recognise the same file under two names, needs one shared, tested answer to this.

I want one place that knows files by the system's identity, the device and inode pair that stat reports and std::filesystem::equivalent compares. The convert command probably does its own stat-based check today with a std::set, since it pulls in sys/stat.h and set. That still needs a look before I move it onto the shared class. Comparing canonical paths would miss hard links. Calling equivalent for every pair costs a comparison per file per query, and it reports an error when a path is missing. Taking each path's identity once with stat, which follows symbolic links, keeps a lookup to a single stat plus a set search.

The edge cases follow from this. A path whose stat fails when the set is built is left out. So a file written later under that name is never found, and neither is a dangling link. Contains must also answer false when its own stat fails. A folder has an identity but is not in the set. A second file with the same bytes has a different inode and must not match.

The test should pin all of that down in one case table. The positive cases are the file itself, an odd spelling with .. and doubled slashes, a path through a directory symlink pointing up, a hard link made with link and a symbolic link. The negative cases are the twin, the late file, the dangling link, a missing name and the folder.